When a read finishes, the status bar clears its progress text but the last reply from the unit stays on the reply panel. That stale reply looks as if the unit is still answering. Ending a read should clear the reply panel too.

The tests record every update to the progress and reply panels. At the end of a read, the progress history gets a final empty entry, but the reply history does not. In the SMS read, the reply panel is left holding the last entry's answer. The fix belongs where the status bar already clears progress when a read ends. It should clear the reply at the same point, so both panels are reset by one finishing step rather than by a separate clean-up.

An edge case is the silent version read, where every reply was already empty. I want the clear to happen there as well, even though it changes nothing visible. The history then grows from six empty replies to seven, matching the progress history. That keeps the rule simple: the end of any read writes an empty reply. The tests should pin down that final empty reply in both histories, and that replyPanel is "" after the SMS read.